The speed benchmarks cover loading a 24-megapixel JPEG, AutoDetect on a 3000-pixel portrait and export, but nothing times the case where the person is far away in a large photo. Detection is now meant to find small faces by searching again at a finer size, which probably costs extra time. We want a benchmark that measures what a user waits for in that case: loading a 24-megapixel photo with a small face (eyes about 60 pixels apart) and running detection on it. Without one, a slowdown on such photos would go unnoticed.

The benchmark file now makes one large test picture lazily, in bigJpeg. It scales the london portrait up, crops it to 6000 x 4000 and saves it as a JPEG at quality 92 in a temporary folder. Four kinds of work are timed: decoding that file, loading it and fitting it to 3000 pixels, AutoDetect on an image that is already loaded, and export. Each is reported in milliseconds of real time. AutoDetect is only timed on a head-and-shoulders portrait, where the face is large. The detector's new steps for small faces, such as a second search at a chosen size and turned searches, never run in these benchmarks, so their cost goes unmeasured.

I want a second fixture built the same way, in a static lambda inside a function so it is written once per run. It places the portrait small in the middle of a 6000 x 4000 frame filled with the portrait's background colour, taken from pixel (10, 10). The eyes in london_002 are 232 pixels apart, so scaling by 60/232 brings them to about 60 pixels. That is the "far away" size, and it is probably below what the first whole-picture search can reach. I scale with Qt::SmoothTransformation and draw with QPainter, so the file needs to include QPainter. Saving at quality 92 matches the other fixture, which keeps the decode cost comparable.

I could reuse the "further" variant that now lives in the shared harder-copies support. It targets eyes about 90 pixels apart in an 1800 x 2400 frame, though, and the point here is the 24-megapixel case a user actually opens. So a dedicated frame of that size is the right fixture. I also time loading and detection together rather than detection alone. The detector's finer search probably works from a higher-resolution picture than the 3000-pixel fit, so loading and detecting together is the honest measure of what the user waits for.

The benchmark body follows the setUp pattern of BM_AutoDetect. It creates the view and module once and calls CheckIEVisionDLL outside the loop. Inside the loop it calls LoadImageIDFromFile and then AutoDetect, with DoNotOptimize wrapped around the detection result. The path is fetched before the loop so that writing the fixture is not timed. One edge case is the background fill: a flat colour from the corner means the detector has no clutter to reject. That is fine for timing, but it makes this a best case, so the comment should say it is the same portrait on its own background. Registration goes after BM_AutoDetect with the same unit and real-time settings. The header comment at the top of the file should list the new case.

This is a timing benchmark, so it does not assert that the face is found. Whether the face is found is something the accuracy tests should pin down, for example the ObjectsFinder test that searches at a chosen size. What this benchmark pins down is the wall-clock cost, so that a later slowdown in the finer search shows up next to the plain AutoDetect figure.